The batch commands each carry their own copy of the code that reads a date option like --from or --to, and the integer year options have their own copy too. Invalid values should be rejected the same way in every command without repeating that parsing.

Today runQc and runAverage each define an identical dateOption helper in an anonymous namespace. It takes the option text and runs parseDate on it. If that fails, it throws UsageError with msg::kBadOptionValue plus the option name and the text. runMakeDemo has a similar yearOption helper that checks the range with parseInteger and applies a fallback. Any fix to the wording or the behaviour would have to be made in several places, and that is how copies drift apart.

I'll make this a member of CommandContext, next to takeOption, because every command already gets the context. A separate free utility would still need the context anyway. The integer variant returns an optional and drops the fallback parameter, so callers use value_or for their defaults. The bounds stay inclusive: values below low or above high are rejected. command.h needs date_time.h, and command.cpp needs messages.h and number_text.h. Tests should check that a missing option yields nullopt, that bad input throws UsageError with the same message text, and that --years 0 and 51 are rejected while 1 and 50 are accepted.